The analysis worker and the generation worker each wire up progress and cancel from their background thread in their own way. The analysis worker has a private platform::CProgress subclass, and the generation job feedback carries its own cancel callback and emits progress itself. We want one shared way for workers to turn reports into their queued progress signal and to answer cancel, so the two paths cannot drift apart.

Today the analysis worker defines CWorkerProgress in an anonymous namespace. It emits progressed from ReportProgress and asks a std::function<bool()> for cancel, and every call site passes a lambda that just calls Cancelling(). CJobFeedback in the generation worker repeats the same pattern: it emits progressed directly and also takes a cancelling lambda. The cancel source is always the worker itself, so handing it in as a callback adds nothing. The only thing that really differs is which signal a report turns into. I'll put a protected nested CProgress in CWorkerThread. It holds a const reference to the worker for Cancelling() and an optional report function. When no report function is given, reports are simply dropped. A worker that only needs cancel can then use it too.

The class is nested rather than free-standing because it is tied to CWorkerThread and is used on the work's thread. The header needs <cstdint> and platform/progress.h. After that, CWorkerProgress goes away. CJobFeedback then holds a platform::CProgress& and forwards ReportProgress and CancelRequested to it, and Start builds the adapter before the feedback, so the adapter outlives it. A test should check two things: reports still arrive as progressed with the same done/total values, and CancelRequested turns true after Cancel().